Key handling passes bare integers everywhere. VirtualKeyFromQt returns an int, and callers compare it with character literals like 'X' or with named constants such as VK_ESCAPE_KEY. That makes it easy to mix up a key code with a typed character or with an arbitrary number. The keys should be a distinct, named type with members for letters, digits, the keypad and named keys. A mistaken comparison should then fail to compile, and the tests should read in terms of keys, not raw codes.

VirtualKeyFromQt currently returns a plain int, the Windows-style virtual key code. Its callers treat that int as a character. IsCloseKey compares it with 'X' and with VK_ESCAPE_KEY, ShowWindow().KeyDown takes 'I', 'H' or 'S', and the tests check results against '9' and 'L'. This works because letter and digit codes happen to match their uppercase ASCII characters. The same accident means nothing stops someone from passing a lowercase char, a Qt key value or any other number where a virtual key is expected.

I want the function to return a scoped enumeration, Key, with members such as Key::X, Key::Escape, Key::Digit9, Key::L and a Numpad0 base for the keypad digits. A scoped enum will not convert to or from int on its own, so every mixed-up comparison becomes a compile error. I keep the numeric values the same as before: the keypad tests still expect 102 and 96, and the letters and digits still compare equal to 'H' and '6' once cast. Only the type changes, so the mapping tables and any stored settings keep their meaning.

In this test file, the small Vk helper casts the result to int. That keeps the many numeric expectations readable without rewriting each one. The layout-independence tests compare directly against Key::Digit9 and Key::L, and the keypad comment should now refer to Key::Numpad0. Elsewhere, IsCloseKey, KeyDown and the controller tests that press keys all have to take Key as well. The tests should keep pinning down that the native code wins over the typed character on German and Russian layouts.